The performance benchmark measures startup, floor rendering and peak memory, but it never times the disk writes a player waits on. Saving a finished play (a history line plus a play-log record) and deleting a row from the play log both flush to disk before they report done, so they can stall the UI on slow storage. The benchmark should report the median time of each against a target, so regressions in save latency get noticed.

At present `measure` fills a `Figures` result, prints rows through `row` using medians from `medianMs(clock, runs, ...)`, and ends with the VmHWM peak-memory check against 120 MB. Nothing in it touches the save paths. Both saves end with a sync to disk, so they are the slowest things a user triggers once play has started, and nothing covers them.

I am adding a scoped block after the memory row. It builds one realistic `kioku::PlayRecord` (date, time, the number-memory item name, seconds, and a Japanese comment with counts and accuracy) and one `kioku::HistoryEntry` that matches it. Timing `appendHistory` on `rules::numberMemoryHistory()` and `appendPlayRecord` inside a single lambda follows what one "save a play" action does, so the figure is the cost the player feels and not two partial numbers. I give it a 50 ms target. For deletion I read the log once with `readPlayLog().records` outside the timed part and time only `rewritePlayLog(records, clock)`, which writes the backup copy and rewrites the log. That row uses `floorMs` as its target. Reading inside the lambda would count parsing cost that the delete action does not repeat.

One catch is that each timed save appends to the real log and history, so the log grows over the runs and the later rewrite works on a bigger file. That is fine if the benchmark runs against a scratch data folder, which I still need to check in the setup. The new headers `core/game/history.h` and `core/rules/numbermemory.h` have to be included.